The video window asks for its contents to be kept when covered twice each time its native surface is created, and its source includes the window-hints header twice. Only the first call's answer is kept. The hint should be requested once, with the player test confirming the video window keeps its picture under the cards over it.

In MpvVideoWindow::event, two consecutive checks match a PlatformSurface event of type SurfaceCreated. The first calls KeepContentsWhenCovered(this) and stores the result in keepsPicture_. The second calls it again and drops the result, so the platform hint is probably requested a second time for nothing. The file also includes platform/windowhints.h twice. Both look like leftovers from repeated edits. I'll delete the second block and the second include rather than merge them, because the first block already does everything needed and records the outcome. The SurfaceAboutToBeDestroyed branch stays as it is.

Whether the hint is applied once or twice is hard to see from outside. A test can at least pin down the recorded result. In the player test that double-clicks the video, right after the checks that the video is a visible native window with its own winId, I'll cast the widget to quorvel::MpvVideoWindow and expect that it reports keeping its picture when covered. This needs the mpvvideowindow header included in the test.